The running writer keeps the store's lock note, which launches from other environments use to find it. If the note is removed, or replaced by another file, the writer puts it back. If something instead writes over the note in place, the writer does not repair it. That could be a sync tool restoring an old copy, junk, or a chmod that opens it to others. Such launches then find no writer and cannot reach the running program. The writer should repair the note in these cases too, back to its note and to 0600.

Today keepNote checks whether the file at the note path is still the one it holds open, using stillThere. If it is, keepNote returns true at once. Only when the file is gone or replaced does it recreate the note. So any change made inside the same inode goes unnoticed: truncated content, junk, bytes of the same length, or permissions widened to 0666. In each case readNote returns nothing and launches from other environments fail to find the writer. The folder does not change, so a check on the path alone never catches it.

My plan is to stay with the same-file branch and look at the content itself. I pread up to one byte more than m_note's length from offset 0. If those bytes exactly match m_note, nothing is done. Otherwise I call writeNote on the descriptor I already hold. The extra byte catches a note that is followed by trailing junk. I also fstat the descriptor and fchmod it to 0600 when any group or other bits are set. I do not compare timestamps or sizes, because same-length junk would pass a size check. A read that catches someone else's write halfway through simply gets mended as well. That is harmless, since we rewrite what we own. The header comment on keepNote should mention "wrote over it" too.

In the unit test I extend theWriterPutsItsNoteBack with three rows: junk written in place, junk of the note's own length, and a chmod to 0666. Each first confirms that readNote fails, then expects the writer to restore the note. I also want an end-to-end test: overwrite the note, wait until it starts with the writer's pid again, then launch with a different XDG_RUNTIME_DIR and check that the note reaches the running program.